Graph windows can't be driven from the keyboard. The arrow keys don't pan, + and - don't zoom, and Home doesn't fit the run. Alt with an arrow must keep stepping through earlier views.

A wheel turn that arrives only on the horizontal axis does nothing.

A print job the printer refuses fails silently. Print All can't tell that it should stop, and no one learns why nothing printed.

The compare window should show the same pointer shapes as a member's own graph window, for example the hand while panning.

Today the graph window reacts to input only through the mouse. TImagePanel forwards presses, moves, releases and wheel turns to the PointerController. TMDIChild::wheelEvent hands FormMouseWheel the vertical angle delta. There is no key handling at all, so arrows, + and - fall through to whatever the base form does. The wheel paths in both TImagePanel and TMDIChild read only angleDelta().y(). A turn that a platform reports on the x axis therefore arrives as zero and is ignored. That is probably what happens with some modifier combinations or tilt wheels.

For the wheel, I want one helper, WheelDeltaOf, that both wheel handlers use. It builds the turn from both axes through WheelTurn. Declaring it in the header lets the compare window feed the pointer controller the same number. A free function beats duplicating the x/y choice in each handler; the two paths already each read y on their own.

The cursor mapping follows the same idea. CursorOf sits in this file's anonymous namespace, so the compare window can't reuse it to show a member's shape while dragging. I move the mapping to a shared CursorShapeOf and call it from applyShape. The mapping itself doesn't change: Hand gives the open hand, Move gives size-all, the two diagonals give the diagonal sizes, and Cross or anything else gives the cross.

For keys, TMDIChild gets a keyPressEvent. It maps Left/Right/Up/Down to the pan keys, Plus and Equal to ZoomIn (Equal so the unshifted key on common layouts works), Minus to ZoomOut and Home to Fit, then passes them to m_pointer.KeyCommand. I strip Qt::KeypadModifier first, so keypad arrows and the keypad plus and minus count as plain keys. Arrows with any other modifier must go to TBaseForm::keyPressEvent, because Alt+arrow is the window's shortcut for stepping through earlier views. Zoom and Home keep their modifiers and pass them through ModifiersOf, since + often needs Shift.

I spot an arrow by comparing *key <= GraphKey::PanDown. That relies on the four pan values coming first in GraphKey, and I need to confirm the enum is laid out that way. Unknown keys also go to the base class, so nothing else is swallowed.

For printing, PrintPage changes from void to bool. It returns whatever printService().PrintPicture reports, so the caller can raise one error box and stop Print All at the first refused job. The redraw after printing must still happen whether or not the job started: the background layer holds the flattened picture until RequestRedraw(RedrawRequest::All()) runs. Otherwise a refused job would leave the flattened picture behind. The override in the header and the base declaration have to change together. Callers that print every window probably need to check the result.

Tests should cover the following:
- Each key, with and without the keypad modifier, reaches KeyCommand.
- Alt+arrow still reaches the window's shortcuts rather than panning.
- A wheel event with only an x delta is acted on.
- PrintPage returns false when PDF output has no file name, one report comes out, and the background layer afterwards holds the run rather than the flattened leftover.
- In the compare window, a right-button drag shows the open hand, the cross returns on release, and the members' own pointers end up back at Cross.